Every mobile page ("/m/") runs on the server's listening thread. A mobile page that has to wait on the recorder, such as one loading reservations, holds up every other client while it waits, and longer still if the recorder is slow or gone. Those requests should stop blocking everyone else, and other mobile pages should keep being answered directly as today.

Today SetMobilePageHandler takes only the page handler, and RoutePage parses the query and runs RunMobilePageHandler inline on the listening thread for every "/m/" path. That is fine for pages that only read the EPG store. It is not fine for the ones that call the recorder, because the whole listener stalls behind that call. Moving all mobile pages to a worker would lose the quick inline path for the common case. Instead I let the registrant pass a second, optional predicate that decides from the current request's parameters whether the page calls the recorder. It defaults to empty, so the existing single-argument callers keep compiling. A public MobilePageCallsRecorder reads that predicate under the mutex, copies it, and calls it outside the lock. An empty predicate means "no".

The header comment has to state which thread each kind of request runs on. The router calls the predicate after ParseQuery, so the parameters are already settled. Requests it picks go to a separate mobile worker, and the rest answer inline. Startup registers MobilePageLoadsReservations. Since worker threads may now be waiting on the recorder, shutdown requests a program stop first so those waits end quickly. A test should check that an unset or false predicate keeps the page inline, and that a true one routes the request to the worker.